Two test files each carry their own identical copy of a routine that closes every document of a main window without the "save changes?" question. That copy-paste makes the tests drift apart over time. Any test should be able to reach one shared version through the common test helpers.

Today the main-form test and the first-use test each define a CloseAllQuietly inside an anonymous namespace. Each one walks form.Documents(), clears Modified on every TfrmChildView, and calls close(), so no close question comes up during teardown. The two copies are the same. They will probably be joined by a third as more window-level tests appear. The shared test-helper header already holds similar dialog helpers such as AnswerNextMessageBox, so the function belongs there.

In the header I only need a forward declaration of pictavo::TMainForm, which keeps main_form.h out of every test that includes the helpers. The implementation file includes workspace/main_form.h and keeps the body unchanged. Both test files then drop their local copies, and any other test carrying one probably needs a look. They must still link against the helpers. Clearing Modified before close() is the point of the function and has to stay. The existing tests that tear down through it should keep passing without any dialog appearing.